All the project headers live in one flat include namespace today, so an include like "MainFrame.h" or "resource.h" says nothing about which layer the file belongs to. We want includes, in the tests and in the sources, to show each header's area (app, framework, model, view, platform, res). Then dependencies are visible at a glance and the layering can be enforced.

Right now this test file pulls in BrewdeckDoc.h, BrewdeckView.h, CommandIds.h, MainFrame.h, ServerPaths.h, ToolBar.h and resource.h by bare name. That only works because the build adds every source directory to the include path. I am grouping headers by area: MainFrame in app, CommandIds and ToolBar in framework, BrewdeckDoc and ServerPaths in model, BrewdeckView in view, resource.h in res. The includes here should name those directories. The test-only helpers, Processes.h, ProgramFixture.h, StandInScripts.h and TestSupport.h, keep their bare names, since they sit beside the tests. I am re-sorting the block alphabetically.

This is not a one-file edit. Every source and test that names a moved header needs the same prefix, including headers that include each other, such as ToolBar's own includes. The build's include directories probably also need to point at the source root instead of each subfolder, and that still needs a look. I am qualifying paths rather than adding more include directories, because extra directories would leave the flat namespace in place and hide the layering. No behaviour changes. The measure is that everything compiles and the existing tests pass unchanged. A stale bare include would fail loudly once the old paths are gone from the include list.